Every time the ASCII check on a str argument runs, it looks up str.isascii on the str type again and then releases it. This check sits on the argument-binding path, so the repeated attribute lookup is wasted work on every call. Make the check cheaper without changing its results.

Today is_ascii_text fetches isascii from PyUnicode_Type with PyObject_GetAttrString, calls it on the value, and drops the method reference again on each call. The answer is right, but the lookup repeats on every call even though it always yields the same object. It asks str's own method rather than the value's, so a subclass cannot hook in, and I want to keep that. I plan to cache the method in a function-local static pointer, fetch it only while the pointer is null, and keep the reference for good. The method of a built-in type lives as long as the interpreter, and the caller holds the GIL, so the lazy init has no race. I'll also fix the comment to state the 1/0/-1 return contract.

One edge case matters: if the lookup fails, the pointer stays null, -1 is returned with the exception set, and the next call tries again. No reference to the method is released anymore, since the static owns it. Subinterpreters would share the one cached object, which probably needs a look if the project supports them. A test should check that ASCII text gives 1, non-ASCII gives 0, a str subclass that overrides isascii still gets str's own answer, and repeated calls give the same results.